The glyph commands that renumber glyphs (permute, delete, cut) each carry their own copy of the same finishing code. That code records the undo level, refreshes on failure, clears the selection, notifies the windows and reports the removed tables. These copies should become one shared path so the commands cannot drift apart.

Today PermuteGlyphs, DeleteGlyphs and CutGlyphs each repeat the same block. It wraps RecordLevel in a try, calls Changed() and rethrows on failure, and on success clears FSelectedGlyphs, calls Changed() and then ReportRemovedTables(plan). The only differences are the level name and the body lambda. I am declaring a private member in the manager header that takes the name, the plan and the body as a std::function<void()>. Each command then becomes one call. The glyph-command source needs <functional>. A plain std::function keeps the declaration simple for a private helper, so I prefer it to a template.

The order has to stay exactly as it is now. On a throw there is no selection clear and no report, only Changed(). ReportRemovedTables runs after the level closes, as its comment says. Cut still copies to the clipboard before the level opens. Tests should pin that each command still clears the selection, reports removed tables, and refreshes once on an exception without clearing the selection.